The checks behind `ostrel-track compile` exist only inside that command. Every source is parsed, names defined twice or unknown to the production are rejected, and every track is then written out as a file. Another tool, such as a preview or a test, cannot get the same compile from text it holds in memory. To see the result it has to write the files to disk and read them back. I want that compile, with identical error messages, to be usable from files or from in-memory texts. I also want its result to load straight into a sync track store that reads the keys exactly as it would from the compiled files.

Today `commandCompile` does everything inline. It reads each source with `readWholeFile`, reporting "cannot read" for any source it cannot open, and passes the text to `parseTrackSource`. It then walks every track with a `std::map` of seen names. A repeated name gets "already defined at" plus the first origin, and unless `anyName` is set, a name failing `isKnownTrackName` gets the "unknown track name" message. If the error vector is not empty it prints the errors and returns 1. Otherwise it writes each track to `joinPath(outDir, trackFileName(name))` through `encodeTrack`. `joinPath` is a static helper in the tool, so none of this can be reached from outside it.

I'll move the logic into the track library as three pieces: compiling, writing, and building a store. Compiling comes in two forms, one taking paths and one taking a list of origin/text pairs. Both share a single static cross-source check, so the duplicate and unknown-name messages come from one place. The command then calls the path version and the write step, and keeps its output and exit codes. `joinPath` moves into the library beside `readWholeFile` and keeps its behaviour. That behaviour is no added slash when the dir is empty or already ends in one.

The obvious alternative for previews is to compile into a temporary directory and point `syncStoreCreate` at it. That still touches the disk and depends on file names, which is exactly what a preview or test should avoid. Instead, the store module gains a way to add a track whose keys are already known, plus a way to request a list of names up front. Building a store then means creating one on a base path and adding every compiled track. After that I request the whole `syncTrackNames` list. Names the tracks leave out are then read from the base path now, not lazily while frames render, and names already added are left alone. On any failure I destroy the store and return null.

Conversion into `SyncKey` must match what the file loader produces. The value is copied bit for bit from `valueBits` with memcpy. The loader reads the type byte as a signed char, so I cast through `signed char` before widening. A raw unsigned widening would probably give different type values for high bytes. An empty track passes a count of 0, and the store copies nothing in that case, so a null data pointer does no harm.

The compile functions compare against the error count on entry, not against emptiness. A caller can then pass a vector that already holds errors. Both functions also clear `tracks` at the start and again on failure, so the caller gets every track in source order or nothing. That matches the command's rule that nothing is written unless every source compiles. The write step stops at the first failure with "path: cannot write", and the files before it are left in place; the header will say so. With `anyName`, unknown names also reach the store. A duplicate that somehow slips past compiling makes store building return null, because adding an existing name fails.

Tests should cover several things. Compiling two texts that define one name should give the "already defined at" error naming the first origin and leave `tracks` empty. An unknown name should fail without `anyName` and pass with it, and errors already in the vector should survive. A store built from compiled tracks should return the same values and types as one loaded from files written by the write step, including a high type byte. A production name missing from the tracks should come from the base path.